When the viewer (spectator) slot is in the game, the player-control handler does not treat that client as a participant. Its move reports and actions go unhandled. The viewer's moves should be stored on its own unit without being relayed. Its actions should be relayed to the party like a player's. A test should cover this.

The player-control handling currently resolves the sender of a kPcMove or kPcAction only among the regular party slots. A move report gets stored on the sender's combat unit and is not sent on, as the existing test for moves and party steps checks. A message from the client in the viewer slot is probably not matched to any player, so it is dropped. I want the lookup to also consider the viewer through clients.ViewerSlot(), and only when the slot holds a viewer and its state marks it as in the game (3 in the test). Checking for a non-null viewer alone would also match a viewer that is still joining. Once matched, the viewer should go through the same move and action paths as a player.

The viewer has no character in the store, so its unitId of 255 must not touch store clearing. The test builds a CPlayer with id 3, places it in the slot and sends a move from client 4. It checks that nothing is sent and that combatUnit.position[0] becomes 6.0. It then sends an action and expects exactly one kPcAction to ids 1, 2 and 3, with the sender index 4 as the first body byte. At the end the test resets the slot so the fixture stays clean.